After a headless battle the runner reports overall totals such as hits per side, but nothing says which weapons did the work. I want per-weapon-class figures, hits landed and ships killed, so battles and balance runs can be compared by weapon class.

Today SIM_HeadlessBattle exposes BattleTime, CollectTotals (whose Totals carries hits for two sides) and OutcomeName, all static readouts taken after a battle. Nothing breaks down damage by weapon, so I want a sibling readout that returns one record per weapon class, with the module type's class name, a hit count and a kill count. Hits should come from the battle's statistics events rather than a new counter threaded through the combat code, and a wreck's blast has no weapon module, so I give it the class name "detonation".

Kills need a rule. I credit a dead ship to the class of the last hit that reached its modules. Hits that never reach modules probably should not take the credit, so shield hits need a look in the event stream. I return a std::vector, which needs the vector header. A test should run a seeded battle and check that the hit and kill numbers add up against CollectTotals and the ships destroyed.